The test for a failed registry set only checks that the error contains "n with value " and ends with the access-denied suffix. Each writer (WriteString, WriteStringTo64Bit, WriteMultiString, WriteMulti64ToString, the two DWORD writers and the two binary writers) builds its own message. A change to the type word, the punctuation or how the value is printed would pass unnoticed. The whole message each writer gives when setting "n" in HKEY_CURRENT_USER\Software\T answers 5 should be pinned exactly, because that text is what users see and what goes to the log.

ASetFailureIsReportedAndTheKeyClosed runs every WriterCase against a fake registry whose set call answers 5. It checks that the writer returns 0 and that the last log line is "ERR : " plus err. For err itself it does two substring searches: one for "n with value " and one for " for registry key HKCU\Software\T, 5-Access is denied.". Everything before the name is unchecked. That means the type label, and whether the value after "with value" is the caller's input or the converted data, can change silently.

The writers do not share one message shape. The expected texts show this. WriteString says "REG_SZ n", and WriteStringTo64Bit says "REG_SZ, n" with a comma. Both DWORD writers call the type "string". The multi-string writers say REG_MULTI_SZ and print the raw buffer with its embedded NULs. The binary writers print the bytes that StrToBin produced, not the hex text the caller passed. Because the shapes are this irregular, I can't build the expected message from the type code in the test. I would only end up copying each writer's quirks into a helper, and the result would be harder to read than a literal. So I add a setError string to WriterCase with the prefix each case expects, and the assertion becomes one exact comparison: c.setError plus the fixed registry-key suffix.

I keep the suffix in the test body instead of in each case. It is the same for every writer and names the short hive form HKCU\Software\T, even though the write is made to HKEY_CURRENT_USER\Software\T. Keeping it in one place states that shared part once. The log check stays as it is. With err now pinned exactly, that check also pins the log line exactly.

Bytes need care. The multi-string expectations must be built as std::string("a\0b\0\0", 5) and std::string("a\0\0", 3), so the NULs survive concatenation. A plain C literal would stop at the first NUL. The binary expectations reuse the Bytes helper, so the 0x00 in WriteBinary64bit's {0, 255} and the high bytes 0xFF are kept. I'll add a short comment on the WriteBinary case saying the value is what StrToBin made, because a reader would otherwise expect the hex text there. The DWORD cases carry the decimal rendering of the input: "-2" for WriteDWORD and "305419896" for WriteDWORD64Bit. That matches how their success messages already print the value.

The struct gains a member at the end, so every aggregate initializer in WriterCases needs one more argument. Anything else that builds a WriterCase probably needs it too, and I'll check for other constructions before building. A failure message that prints a string holding NULs or raw bytes is awkward to read. I accept that because an exact mismatch is still reported, and the "<< err" streaming is no longer needed with EXPECT_EQ.

After this, the test fixes for each writer the exact error text for a failed set with code 5. That covers the type label, the separator after it, and the form the value takes in the message. It also still checks that the same text is logged as the final ERR line and that the writer returns 0.